The test for a bold glyph wider than its cell only checks that CharCellWidth does not change while rows are drawn. It never shows that cells are measured in the plain font, or that the bold "m" really is wider than its cell. If either is false, the test passes without exercising the case it is named for. The test should pin both facts.

The test ABoldGlyphWiderThanItsCellStaysAtItsCell opens a document with a bold span of "m" characters, switches to DejaVu Sans, and records CharCellWidth before grabbing rows 2 and 3. It then expects the width to be unchanged afterwards. That only proves that painting does not change the width. It says nothing about how the width was chosen in the first place. If the cell width came from the bold face, or if the bold "m" fit inside its cell, the ink comparisons afterwards would still run, and the test would pass even though it never covers a glyph wider than its cell.

I'll replace the before-and-after check with two direct checks. First, CharCellWidth should equal the average advance of 100 dashes in the plain CanvasFont, measured with QFontMetricsF. I'm assuming that averaging over a dash run is how cells are meant to be measured; that still needs checking against the editor's measuring code. Second, an ASSERT that the bold "m" advance is more than twice CharCellWidth, so the test stops outright if the font does not meet the precondition. This needs the QFontMetricsF include. The ink checks on rows 2 and 3 that follow stay as they are.